A print or PDF job should be able to use the main window's barcode list without copying it, so that large batches (the benchmark aims at 100,000 labels) do not double their memory. The job must still keep the rows exactly as they were when it started, however the user edits the list afterwards: one row replaced, rows removed, or the whole list reloaded. Each label's texts must also come out right. Columns the list feeds are taken from the row, the other texts are taken as typed, all are trimmed, and an empty or bad quantity prints one label.

The batch rows test already checks that a job's rows are the job's own, but only against one change: reloading the whole list with `Load_Rows`. If the list stopped handing the job a private copy and shared its storage instead, that check would say little. Reloading replaces the list wholesale, while editing a single row or removing one works on the shared storage. Those are the cases where an in-place write would leak into a job that is running. So I extend that test. I replace row 0 through `Replace_Item_List` with a different value and quantity, and remove row 1 through `Remove_Rows`. Then I check that the job still reads "ROW-ZERO" with quantity 2 and "ROW-ONE". After the reload I also check that the job's `rowCount()` is still 3, not the single row the list now holds.

The second gap is how a job turns a row into texts. I want one test that sets up a realistic main window state. The type is Code 128. Three rows are loaded with value, header, footer and quantity. The quantity column is then cleared, as the "Clear print quantities" action does. Batch mode is on, with the header fed from the list and the footer not. A footer is typed with spaces around it, and the value of row 1 is edited to carry spaces as well. The job built by `Make_Batch_Rows` should then give, per row, the trimmed value (A1, B2, C3) and the row's header (h1..h3). The footer should be the typed "typed foot", trimmed, on every row, not the f1..f3 the rows hold, because the footer is not fed. Each row's print quantity should be 1, since the quantity is empty. The total with print quantities should be 3, and so should the count of valid labels.

A few edge cases matter here. The empty quantity after clearing must count as one label, not zero, or the total would drop to 0. Trimming has to apply both to a cell edited through `setData` and to the typed pane text. The unticked footer must not fall back to the row's value just because the row has one. I use `SCOPED_TRACE` on the row index so a failure names its row.

Whatever the list model does to share rows with a job, the list-model tests should probably cover every kind of change on their own. These two tests pin the behaviour as the main window and its batch services see it. The exact meaning of the `Count_Valid_Labels` arguments still needs a look before I rely on them.